The test suite checks the same behaviour in more than one place, which makes it harder to maintain. The grid-view checks are split across two files: the address grid test and a main-window test. Fold them into one address-grid test so each behaviour is pinned exactly once, without losing any coverage.

The AddressGridView test that checks that a click chooses the current row starts by checking that the DBGrid1 grid exists. It then opens the grid through mnuaddressall and checks which row is highlighted. A separate MainWindowView test repeats that setup. It adds three checks of its own: the grid is hidden at first, it takes the geometry of the txtsend input, and it shows the two address rows. It then moves the current cell to dial the second entry, which overlaps what the click test already covers. Keeping both adds upkeep and adds no coverage.

So I am folding the distinct checks into the AddressGridView test. The hidden-before check goes before mnuaddressall is chosen. Visibility, geometry, row count and Bob's name and number go after it. The input widget has to be fetched alongside the grid. After that, the MainWindowView test can go, and so can its QTableWidget include if nothing else in that file uses it. Other tests that repeat coverage elsewhere are being pruned in the same pass.